The test fixtures each reset the editor to a clean document state by hand. They clear settings, wipe the auto-recovery folder, empty the message and error logs, reset the scripted answers, and reinstall the message and error hooks. This setup is copied between test classes and can drift apart. I want one shared way to get a fresh state, so every test starts identically.

Right now this test's per-test setup calls QSettings().clear(), removes the AutoRecovery::Folder() tree, clears the messages and errors lists, calls scripted.Answer(), and sets Hooks().message and Hooks().error to lambdas that append to those lists. Other test files probably repeat the same sequence. When that happens, a new piece of global state added in one place gets missed in the rest, and tests start leaking state into each other. I'll move this sequence into a shared FreshDocumentState helper in its own header. It takes the errors list, the messages list and the scripted answerer by reference. The helper doesn't need a this capture, because it can capture the passed containers directly. Those containers are fixture members, so they outlive every hook call.

The file-dialog hooks (chooseOpenFile, chooseSaveFile, chooseOpenFiles), chosenFile, chosenPictures and importChoice stay local, because they are specific to this fixture. Order matters. The helper runs after the folder files are written and before the fixture's own hooks are installed, so it mustn't reset Hooks() wholesale in a way that would wipe later assignments. The new header and its implementation still need writing and wiring into the test build. Other fixtures should be switched over as well. The existing tests should pass unchanged, since the same calls run, just from one place.